Many UI tests check which picture a view shows by calling `name()` directly on the view's image. When a view has no image, which is the very bug these tests should catch, this call dereferences an empty pointer. The test binary then probably crashes instead of reporting a readable failure. I want these picture checks to fail cleanly with a clear message and let the remaining tests keep running. The expected picture names and assertions should stay unchanged.

In this file two checks reach through a possibly empty image. One is the header's `vipImg()` in the logged-in header test, expected to be "VIP3.png". The other is `headImg()` after a failed upload, expected to equal `HomeView_Top::kDefaultHeadImage`. The same `image()->name()` pattern repeats across the button, tab, grid, friend-list, web-view and soul tests. If the image is missing, the test does not fail. It most likely crashes and takes every later test down with it. I could put an `ASSERT_TRUE` before each check. That doubles the lines at every site and is easy to forget. Instead I'll add one shared helper, `testsupport::pictureName`, in a support header. It takes the image pointer and returns its name. For an empty image it should return something that can never match a real file name, so `EXPECT_EQ` prints a readable mismatch. Each call site then wraps its image in this helper and includes the header. The expected strings stay the same.

Fixture objects obtained through `dynamic_pointer_cast` need the same care. For example, the navigation top in the failed-exchange test should get an `ASSERT_TRUE` before it is used. The helper's own test should pin down two cases. A named image returns exactly its name. An empty image returns a marker that differs from any asset name, including the empty string.